The NXP flash download writes whatever image it is given. That includes images whose code read protection word (CRP3, NO_ISP) permanently locks the part out of ISP, and images that write sector 0 without the whole vector table, which leave the part unable to boot. Such images should be refused up front unless the user explicitly opts in with "-allowisplock". The refusal should give a clear reason and exit status.

The exit-status header maps each download refusal Reason to a number. Bad-input refusals such as kExitNoImageData use 1, and out-of-range images get their own codes, 20 and 21. Two new Reason values are being introduced: IspLockImage and UnbootableImage. ExitStatusOf needs a constant for each, so I add kExitIspLockImage and kExitUnbootableImage next to the image refusals. I set both to 1, because a bricking image is a bad input like an empty one. They don't get distinct codes the way the flash/RAM range checks do.

Elsewhere, a safety check runs before planning, and PatchChecksum no longer computes a checksum over vector bytes nobody supplied. Tests should pin down several cases. CRP3 or NO_ISP at 0x2FC is refused, and CRP3 at 0x1FC is refused on LPC2xxx. CRP3 is accepted with the opt-in. CRP2 passes. A partial vector table or a read-back file is refused, and an image that leaves sector 0 alone still plans.